The editor test harness keeps its local saves in an ordinary temporary folder on disk, and the random sessions and failed-save tests save very often. The saves should stay real files, but go to a fresh in-memory folder where the machine has one, falling back to the temp directory.

Today the harness holds a `testkit::TempDir` as `m_dir`. `FolderSaveTarget m_store` probably takes its folder from `m_dir`, and `FlakySaveTarget` wraps that store. Every local save then waits on the disk. I want only the harness to change, not the shared `TempDir` that other tests may use. So I give the harness its own small `SaveFolder` class with the same `Path()` accessor. That should let `m_store` be built from it unchanged, though I still need to check how it takes the path. `m_dir` stays declared before `m_store`, so it is created first and removed last.

In the constructor I use /dev/shm when it is a directory and writable, and otherwise fall back to `temp_directory_path`. `mkdtemp` gives each harness a unique folder, and failure throws rather than letting saves go somewhere odd. The destructor calls `remove_all` and ignores errors. The class is non-copyable so a copy cannot delete the folder twice. The existing FailedSave tests, including the new check that a deletion which cannot be undone is still laid out, should run on this folder unchanged.